The token-agreement check re-derives the same things for every candidate of every span. Each time, it normalizes and splits the field's name, folds the candidate's value, and splits the value and alias into words more than once. The work should be done once per field and once per candidate. The drop/keep verdicts must stay exactly as they are, because this check runs in a hot loop.

Today tokens_disagree takes the field's name as an optional string_view. Only after anchoring does it call core::normalize_identifier and core::split_white_space on it, and it skips a matched token that is one of those words. contradicts_text folds scored.name itself, and evidenced_candidate folds it again. I plan a second tokens_disagree overload that takes the field's words as a span of std::string, with an empty span standing for no name. That matches the old `field_name &&` guard. The optional-name overload becomes a thin wrapper that builds the words and forwards, so existing callers keep working. contradicts_text and evidenced_candidate gain overloads that take a FoldedValue, so the fold happens once. Whether ResolverField already keeps its normalized name's words still needs a look. While here, I'll measure the value and alias words in one pass that skips articles, rather than tokenizing and then measuring.

The risk is the two forms drifting apart. A test should feed the same CallText ("ostrel trail head") and the value Ostrel through both forms. It should cover names with underscores, spaces, camel case, a partial name, an unrelated name and no name, and assert the same drop result each time. Only the names whose words cover "trail head" should keep the candidate.